When the forwarder pauses, for example during a long backoff, messages it has accepted into the spool can stay in memory until the pause ends. A collector that goes quiet leaves its recent messages unwritten. They should reach storage promptly, within roughly 10 ms, even while the forwarder is waiting.

Right now TForwarder::WaitFor takes FWakeMutex and does a single wait_for on FWake for the whole Time. It wakes early only when FStop is set. Nothing touches FSpool during that wait, so any records the spool buffers in memory are written out only after the forwarder resumes. A long pause therefore means a long window in which a quiet collector's messages sit unwritten.

I plan to keep the same condition variable and stop predicate and break the wait into slices of at most 10 ms, measured against a steady_clock deadline, calling FSpool->Flush() before each slice. The deadline keeps the total wait at Time, however many slices there are. I rejected having Put notify FWake, because that would wake the forwarder on every message without bounding how long buffered data waits. Flush runs before the stop and deadline check, so a zero Time or a pending stop still flushes once before returning. I release the lock between slices so Flush does not run while holding FWakeMutex. A std::min over steady_clock::duration is needed because end minus now and 10ms have different types. The chrono_literals using-directive goes at file scope. This probably assumes Flush is cheap when the spool has nothing buffered; that still needs a check.

A test should put a message, start a long WaitFor, and confirm the record is written within a few tens of milliseconds. It should also confirm that WaitFor still returns at Time and returns promptly on stop.